The notarization plan currently holds a reference to the build's progress writer as well as the xcrun path and credential arguments. That ties a plain description of a notarization to the lifetime of a particular output stream. It also makes planning appear to need output when it never writes anything. The plan should describe only what it is: the tool and the credentials. Where step lines and log issues go should be said where they are written, with no change to what users see.

Today `Notary` carries `xcrun`, `credentials` and a `Progress&`. `planFor` takes the progress only so it can put it in the struct. `submit` and `staple` open their step lines through `n.progress`, and `reportLog` writes each issue of the notary's log through `n.progress.error`, as well as the "cannot fetch the notary's log" line. A reference member means the struct cannot be assigned. It also means it quietly depends on the `Progress` living longer than it does. `Bundle` keeps it in an optional (`notary.emplace`), so that coupling sits in a long-lived member. Planning is pure validation that throws, so it has no reason to know about output.

I'll drop the reference from `Notary` and the parameter from `planFor`. `submit`, `staple`, `notarizeApp` and the internal `reportLog` will each take `Progress&` explicitly, right after the notary. That keeps the argument order consistent everywhere. I could store a pointer instead, but that only hides the same lifetime question. Passing it per call keeps the struct a value type. The callers in `Bundle::notarizeBundle` and `makeArtifacts` pass their `progress`, and `checkOptions` no longer passes it to `planFor`. The notarize command's own path probably builds a `Notary` and calls these too, so it needs a look. `notarizeApp` must forward the progress to both submit and staple. A test should pin that the step texts, the rejected-submission issue lines and the thrown messages are unchanged. It should also check that `planFor` still rejects missing credentials, ad hoc signing, or a missing xcrun or archiver without needing any output.